Scan acquisition and the scan buffers it fills are not coordinated with the threads that resize them. The acquisition thread writes into the sensor's public point, range and intensity buffers while consumer threads may resize them, for example when a region or other scene setting changes mid-scan, so a fill can run against buffers of the wrong size. Acquisition should take each scan against one fixed scene and a matching set of buffers. Resizing and FIFO resets must wait for a scan in progress. Scanner status reads need defined behaviour when a read fails.

Today the class holds points32, points16, range16 and the other plane vectors as public members. The comment says PrepareScanBuffers and ReadRegionSettings size them before acquisition starts, and the acquisition thread fills them. Nothing guards them. The thread contract says the acquisition thread calls only ReadScanValue and the link's scan calls and never takes lock_. So the fill reads the scene and writes the planes with no lock at all. A consumer thread that changes a setting, or calls PrepareScanBuffers, can resize a vector while the fill is indexing into it. The scene the fill uses can also differ from the one the sensor scanned with.

The acquisition thread cannot simply take lock_. lock_ is re-entrant and is held across commands, sleeps and the cache update, and the contract promises the acquisition thread never waits on that. Copying the planes out on every scan would also avoid the race, but it costs a full copy of every plane per scan. Instead I want a separate std::mutex, scan_lock_, that covers one acquire-and-fill turn. At the start of the turn, Acquire copies the scene under the feature cache's lock into a ScanData, which derives from SceneConfig. It sizes the planes for that copy and hands back raw pointers to them. Those pointers stay valid only while the caller keeps ScanLock() held through its fill, and the header comment has to say so plainly.

The lock order becomes lock_, then scan_lock_, then the cache's lock, then channel_lock_, then the library's own locks. ResetFifo runs on a consumer thread under lock_ and takes scan_lock_, which fits that order. The acquisition thread never takes lock_, so holding scan_lock_ and then briefly the cache lock is also fine. PrepareScanBuffers now takes scan_lock_ and waits for a turn in progress. I need to check that no caller reaches it while holding the cache's lock or channel_lock_.

The acquisition logic moves onto SensorInterface: AcquireImage, AcquireSingleProfile, AcquireScan, SizeScanPlanes and StoreProfile. They are private and run under scan_lock_. ChooseAcquireKind is a static pure function of scan_mode, height and the coordinate source (encoder, timestamp or frame id), so the branch choice can be tested alone. Other code has to change with this. ReadRegionSettings probably should no longer touch the buffers, and the buffer comment drops it. The acquisition loop elsewhere, probably in the data stream, has to call Acquire while holding ScanLock() and read from the ScanData pointers, not the vectors.

The edge cases need exact contracts. Acquire returns false and reads nothing when acquisition is not started. It returns false when no profile or image arrives. A scan that ends early is still true, with profile_count below height, so the fill must use the count and not assume a full frame. Plane pointers are null when the scan has none. ReadScannerStatus always returns true, and a failed read leaves the previous value in place. ResetFifo returns false on a read error, or when the FIFO does not run empty within RESET_FIFO_LIMIT_MS. The limits are 5000 ms for the FIFO reset, 100 ms per GetXZIExtended and 1000 ms for an image.

Tests should cover the ChooseAcquireKind mapping for each combination of scan_mode, height and source. They should check that Acquire returns false without touching the link when acquisition is not started. PrepareScanBuffers should block while another thread holds ScanLock(). A setting changed during a turn must not resize the planes the turn returned. With a fake clock through IClock, a FIFO that never empties should make ResetFifo return false once the 5000 ms limit passes. An early-ended scan should report true with the shorter profile count.